The connector runs as a background service, but nothing outside it can tell what it is doing. Whether a cycle is running, when the next run is due, how the last cycle went pass by pass, and why a run failed (for example a database that is not ready) are not reported. The service manager shows no meaningful status, and a long stop can time out. Operators need a status file that follows the service through its cycles and survives restarts, plus a status line for the service manager. The last successful upload time should advance only after a successful live cycle.

Today the controller runs a cycle through RunCycle and keeps the result in FLastReport, a TCycleReport. That report holds only a success flag and per-pass rows. Each TCyclePassRow has counts and a single Status string. Once the cycle is over, nothing outside the process records its times, whether it was a dry run, or what ended it early. SaveWatermarks writes the watermark keys and nothing else, so lastsuccessfulupload never moves with the cycles.

I want a status file that an operator, and a -status command, can read. It should carry the service's state (idle, running, waiting for the database, stopped), the next run, and the last cycle: start, end, success, error, and each pass with its outcome and counts. To fill it, the report needs more fields. DryRun goes in so the upload time can skip dry runs. Start and End are kept in local time. Error records what stopped a cycle early: a database error, a database that is not ready, or a missing API client. Each pass row also gets an Outcome. The existing Status text can include an error message, and the status file should hold only the outcome. The new fields take default initialisers, so the brace-built reports in the tests, such as TCycleReport{true, {}}, still compile.

In the controller, BeginCycle stamps the report's start time and marks the state as running. EndCycle(error) closes the report and turns it into FLastCycle, an optional TStatusCycle from the status header. The "database not ready" path must also go through EndCycle, so it is recorded as a failed cycle with its reason rather than skipped. WriteStatus takes an optional state. When a -once run happens beside the service, it passes no state, which leaves the file's state and next run alone and changes only the last cycle. FRunningOnce tells RunOnce's cycle apart from a scheduled one. FReportsState is set once Enable has run, so only the service writes its state. A failure to write the file is logged once, tracked through FStatusWriteError, so it does not flood the log every cycle. A new controller should read the existing file back so that a restart keeps the last cycle.

For the service manager, I add ServiceManagerStatus, which turns a status into a notification: "STATUS=idle, next run …", the failure of the last cycle, or "STOPPING=1" on a stop. The cycle code calls a new KeepAlive on every row and every wait for a query. While a stop is waiting for the running pass, KeepAlive asks the manager for more time. FLastExtendMs limits how often it sends that request. ConfiguredSchedule builds a TScheduleInput from the loaded configuration, so both the status file's next run and -status's "twice the schedule" check can come from the scheduler. That is only a forward declaration here.

SaveWatermarks gains a flag, defaulting to false, so existing callers are unaffected. It writes lastsuccessfulupload only after a live cycle that succeeds. A failed batch, a cycle that raised, or a dry run leaves it unchanged.

The tests should pin down several things. The state reads running during a cycle and idle afterwards. The last cycle's start, end and pass outcomes and counts must be correct. The next run must follow the cycle's end. A database without the local UPC must give a waiting state, an error containing "The Retail Pro database is not ready", and no cycle actually run. A restarted controller must keep the last cycle, and Disable must write stopped. Finally, a table of cases should cover when lastsuccessfulupload moves while other edited keys, such as velmora_batch_size, stay untouched.